The archive browser does too much. It owns its host outright, carries the whole Convertir menu (CSV and workbook export, separator dialog, workbook options), and drives the busy banner by writing into the banner's label and switching its window modality itself. The export dialog also copies the language, archive folder and open sheet when it is built, so it can act on stale values. The browser should only borrow its host, the export commands should live apart from it, and the banner should be shown and hidden through a narrow, intention-level call, so each piece stays small and testable.

Today Frm_Base is built from a std::unique_ptr<HoteFrmBase> and owns it, so whatever creates the browser has to give up its host. The class also declares the export slots (mnuConvertirCSV_Click, mnuSeparateur_Click, mnuConvertirXLS_Click, mnuOptionsXLS_Click), the separator dialog, the save-dialog memory and the workbook busy state, and construireMenus calls connecterExport next to connecterMaintenance. The banner is reached as a raw Frm_SaveEnCours. Cmd_Valider_Click sets its Label1 text when RechercheArchive::texteBanniere gives one. debutConcatenation sets the text, makes the banner ApplicationModal and shows it. finConcatenation hides it and puts it back to NonModal.

I want the browser to hold a plain HoteFrmBase reference. It never needed ownership: it only asks for the language, the archive folder, whether the sheet is validated or modified, and for the banner, and asks the host to create a sheet. Holding a reference means the host must outlive the browser. I still need to check the code that constructs Frm_Base and make sure the host it passes lives long enough. All the m_hote-> uses become m_hote. uses.

I'm moving the Convertir menu into its own object instead of keeping it as a member group. That object is a QObject parented to the browser, so it dies with it, and it gets the browser, the host and the conversions it needs. Frm_Base loses connecterExport, str_separateur, m_cdSaveFileName, m_cdSaveInitDir and the QPointer to the separator dialog, along with the includes they needed: span, QByteArrayView, QPointer, memory and the forward declarations of Dlg_Separateur and DialogueFichier. The header comment should say the Convertir items belong to the exports, because "each item is enabled where its command is connected" no longer points inside the browser.

For the banner I'm not keeping a getter that hands out the widget. The host returns an object with two calls: one that shows the banner over a window with an optional text and a modality flag, and one that hides it. The search shows it non-modal. The merge shows it modal. Both hide it with the single call, so label access, setWindowModality and the hide-then-reset order all sit in one place. The existing comment warns that modality is set while the window is hidden. That is why debutConcatenation calls cacherBanniere first, and the hiding call has to hide before it resets modality. The search's text is optional. In the old code an absent text left Label1 holding whatever it showed last, so I need to decide how the banner treats an absent text. The QLabel include in the maintenance file goes away.

Dlg_ExporterBase gets the same treatment. It stops copying langue, dossierArchive and ficheOuverte at construction and reads them from the host when OK is clicked. The source path, the missing-base message, copierBase's arguments and the error report then follow the current language and the currently open sheet.

Tests should cover these points:
- A search shows a non-modal banner with the search text.
- A merge shows a modal banner with ConcatenationArchive::TexteBanniere and ends with the banner hidden and non-modal.
- A merge started while a search banner is up still works.
- The export dialog reports in the language that is current when OK is clicked.
- The browser still wires its maintenance commands without the export code.